The log-file module also tracks which band/mode slots of the headquarters station an operator has worked, and it owns the twelve-slot banner rule. That mixes award bookkeeping into file handling and exposes two overlapping ways to load an operator's lines. The module should keep only log-file concerns, with one way to load an operator's sorted lines.

Today this header declares `operatorView`, which walks the log once and returns both the operator's sorted lines and the distinct headquarters slots. Next to it sit `operatorLines`, which returns the same sorted lines, `addHeadquartersSlot`, and `allHeadquartersSlotsWorked`, which compares the slot count against a file-local constant of 12. The fuzz check even has to assert that the start-up load and the view reload agree, because there are two paths to the same lines. I am moving the slot logic into its own headquarters unit, where it is held by an object built from the log and an operator. The header then declares only `operatorLines`, and its comment now names the sorted order of the log list. I am not keeping the combined single-pass struct. Saving one loop is not worth tying file parsing to the award rule.

Callers change as well. The fuzz check and the unit tests now use `operatorLines` for the lines and the new slots object for `add`, `keys`, and `allWorked`. The log file's path functions move to named file constants from the station-files header. The tests should pin down several points. Only headquarters QSOs add a slot. A slot is counted once regardless of letter case or time. Another operator's QSOs are ignored. The banner needs exactly 12 slots, so 13 slots, for example with a 2 m QSO, must not show it.